filtered_route_fragility throws std::invalid_argument when ch_level_percentile or skip_ratio_threshold is NaN, and several other analysis and geometry routines reject NaN settings the same way. These NaN settings have a well-defined meaning and should be accepted. A NaN ch_level_percentile should behave like 0 (the smallest level). A NaN skip_ratio_threshold should certify no edge. The documentation should state both, so a NaN from upstream configuration does not abort an analysis.

At the top of filtered_route_fragility, check_not_nan rejects a NaN ch_level_percentile or skip_ratio_threshold before any work starts. Each setting already has a natural meaning under IEEE comparisons. The detour limit is skip_ratio_threshold times primary. With a NaN threshold that product is NaN, and the guard `limit < INF` is false, so the epsilon shrink is skipped and the limit stays NaN. No walk length compares within a NaN limit, so no edge is certified by a detour. I'll put that in a comment beside the limit. The header says a NaN percentile takes the smallest level, as 0 does. I still need to check the percentile computation to confirm NaN really lands on the lowest level and does not produce an out-of-range index. With both settings meaningful, I'll drop the two NaN checks and the setting_checks include. The hierarchy/index/graph consistency check stays as the first step.

The header comment has to change too. It should drop the NaN invalid_argument clause, describe the two NaN behaviours, and keep the mismatch and out_of_range throws. Tests should cover three things: a NaN skip_ratio_threshold certifies no edge through a detour; a NaN percentile gives the same result as 0; and mismatched inputs still throw before any work.